Some C++ sources in the project do not match the formatting the rest of the codebase follows. Examples are a BulkInsert call split across two lines, uneven column alignment in brace-initialised tables, and one-line case labels. The files should be brought in line with the house formatter so diffs stay clean and reviews focus on behaviour.

In englishSlots, the BulkInsert for "LichThiNLTA" wraps its column list onto a second line. With the wider line limit the rest of the code uses, the whole call fits on one line. Other files have the same drift. Constructor initialiser lists pack several members per line where the formatter puts one per line. Case labels keep their return on the same line. Column vectors are padded by hand with uneven spacing. A long UPDATE condition splits "== 1" across two lines, with the "1" on its own line.

The right fix is to rerun the project's formatter over the affected sources rather than hand-edit single spots, because hand edits would drift again. Every change is whitespace or line breaks only, so there should be no change in behaviour. SQL raw strings must keep their content, though their indentation inside multi-line literals may shift. The existing build and invariant checks should pass unchanged, which confirms the reformat touched no behaviour.